A JSON document read from a binary cell can hold bytes that are not UTF-8. Today those strings pass the parser unchecked and end up as invalid text in the value. Such a cell should instead fail with "invalid unicode code point", positioned at the string's closing quote. Callers that already hold valid UTF-8 should keep today's behaviour.

Right now parse_json_text always builds its JsonReader with JsonForm::Text, which assumes the input is already UTF-8. json_document sends binary cell bytes straight into it, so an invalid sequence inside a key or string value is accepted. The scanner already accepts a JsonForm, and decode_json_text takes the form from its caller. So I would rather have parse_json_text take a required JsonForm than add a second entry point or re-scan the document for UTF-8 afterwards. Making the argument required means every caller has to decide which form it wants.

json_document passes Bytes. The two parse_json_value overloads keep Text, because their string has already been checked by the byte form or comes from read_text, and escapes decode to whole characters. Tests should run the existing round-trip and failure cases in both forms. They should pin down the error positions for a bad byte in a value, a bad byte in a key, and a bad byte after a \u escape, plus "expected value" for a bad byte outside any string. The binary-cell conversion test should cover both the Json hint and the Empty hint. The fuzzer should call the byte form on every input and the text form only on valid UTF-8.